The journal's writer thread only frames and hands entries to the system once every half second. During a long intake the unframed entries pile up, and the backlog has to be flushed at the end of the run. Entries should be handed over in short, steady steps instead. Forcing them to the disk should stay at its current pace so that a crash still loses at most the last second.

Today writerLoop waits kSyncIntervalMs (500 ms), then calls flushLocked and runs fdatasync whenever unsynced_ is set. Handing over and syncing are tied to the same tick. Because of that, a big intake leaves a large amount of framing for sync() at the end of the run, and that cost falls right where the run is waiting to finish. I want to separate the two rates. A new kHandOverIntervalMs of 50 ms sets the wake-up period. The loop keeps a steady_clock lastSync and runs fdatasync only when unsynced_ is set and at least kSyncIntervalMs has passed. fdatasync stays outside writeMutex_, and unsynced_ is cleared only when a sync actually happens, so data from a skipped tick is still synced later.

The header comment and the comment above the constants need to describe both rates. Shortening the single interval would also have worked, but it would run fdatasync ten times as often, which costs disk time and gains nothing. A test or benchmark should check two things: a long intake finishes sync() without a large backlog, and fdatasync still runs no more often than the sync interval.